When a trading request gets no answer from the server, or its answer cannot be decoded, the client reports only a generic network, unknown or serialization error, or simply returns false. Nothing is written to the log, so afterwards nobody can tell which request failed or whether the server was silent or sent something unreadable. Each of these failures should leave a log line that names the request's command number and says which kind of failure it was. Return values and error texts that callers see must stay exactly as they are.

Today `TClientTrading::Request` sets the channel timeout and returns whatever `channel_->SendRequest` returns. Each operation then checks the reply word and runs a decoder on the reply: `DecodeRecordKeeping`, `LoadProducts`, or a `ReadFromBuf` on the target collection. If the decode fails, the operation either sets a generic error through `SetError` (for example `kMsgUnknownError` or `kMsgSerializeError`) or just returns false. In neither case is anything logged. The failures are therefore invisible in the log, and a caller's error text cannot tell a garbled reply from a wrong reply word.

All operations go through `Request`, so it is the one place to log a missing reply. I'll keep the call and its timeout setup as they are. When `SendRequest` fails, I'll write "TClientTrading: no reply to request %d" with the command and return false. Otherwise I return true. The result is the same boolean as before, and callers still choose their own error text. Logging at each call site instead would spread one message across a dozen operations and make it easy to miss one.

Decode failures are harder, because the decoders don't know which command they serve and are probably used outside this class as well. Logging inside `ReadFromBuf` or `DecodeRecordKeeping` would lose the command and could add noise for other users. I'll add a small file-local helper instead. It takes the decoder's bool and the request command, logs "reply to %d could not be decoded" on false, and passes the bool through. Wrapping each decode call with it keeps every `if` and `return` the same shape. I could add a log line inside each failure branch instead, but in `GetCustomer` and `GetProducts` one branch covers both a wrong reply word and a failed decode. There, a log written in the branch could not tell which of the two happened.

That combined condition matters for edge cases. Because `word != cmdGetCustomer ||` short-circuits, a wrong word never reaches the decoder, so it is never logged as a decode failure. Only a reply with the right word that then fails to parse produces the message. In `QueryCustBills` several reply words are accepted (`cmdNoData`, `cmdAllBills`, `cmdAllPendBills`), and the message uses the request command `cmdQueryCustBills` rather than the reply word. I want that, because the log should name what the client asked for. The same holds for the fund queries that accept `cmdNoData`. The `%d` format gets `int(command)` so the argument type is explicit. Operations that set no error text, such as `GetCompParams` and the query functions, keep returning only the bool. Their only new behaviour is the log line.

Nothing outside this file needs to change for the behaviour itself. `WriteLogFmt` is already available here, and the public signatures stay the same. I should still check whether any caller logs these same failures itself, since that would now produce duplicate lines.

In the tests, the existing table that runs every operation on its own reply and on a wrong one should capture the log with `test::LogCapture`. It should then assert that the text contains a decode-failure line for a specific command, "reply to 2012 could not be decoded". Those cases already run through the loop, so the new assertion adds no cases. The no-reply test should likewise capture the log and assert that "no reply to request 307" appears. The existing checks on returned error texts and on `BusySlots()` being zero stay in place, which shows that adding logging did not change what callers observe.